When a catalogue database holds a file, folder or volume id too large for the program's 32-bit ids, the Find window cuts the id down silently. A file with id 4294967303 then becomes 7, so selecting that hit opens a different, unrelated file in the main window. The user gets no sign that anything is wrong. The wanted outcome is for such a catalogue to be refused with a critical message naming the database and the id that cannot be held. No wrong row should be listed or shown. Ordinary ids, including one that a cut-down id would collide with, must still be found and shown as themselves.

Today pFinder reads ids from the catalogue with a plain static_cast of q->Long to int32_t. This happens in loadVolumes, loadFolders (the folder id, its parent and column 1) and readSlice for each hit. A 64-bit value beyond int32 range wraps, and 4294967303 becomes 7. The hit then looks like a legitimate row and leads the main window to file 7. The program holds ids in 32 bits, so widening everything is not the fix. The out-of-range case has to be detected and refused.

I want one range check against std::numeric_limits<int32_t> min and max. It should return 0 and remember the first offending id rather than throw on the spot. readSlice needs this because slices are read with errors captured into out.error, so I record the id in the slice itself. SliceRows gets a std::optional<int64_t> for it, reset at the start of each slice. The loading paths for volumes and folders run directly, so they can raise right away through gErr->ErrRaise with a new message number for an out-of-range id. The message carries the database name and the id. A new MessageNumbers include is needed for that in pFinder and in the test. Where the recorded slice id is turned into the raised error still needs wiring on the consumer side of the slice. I should check that it reports once and leaves the results empty.

The test should insert file 7 and a file with FID 4294967303 in the same folder. Searching for the wide one must give exactly one critical box whose text contains MsgLoad(kMsgIdOutOfRange, path, "4294967303"), zero results, and no main-window call when Select is triggered. Searching for datei_7 afterwards must raise no box and show "volume 1, folder 1|22, file 7".